The HTML tokenizer and document builder keep their own private helpers for ASCII lowercasing: one for a single character and one for a whole string. This is generic text handling, and a private copy can drift from any other lowercasing the runtime does. Tag names, attribute names, entity hex digits, end-tag matching and the button type, input type and form method values should all be folded through one shared ASCII-only routine. Parsing behaviour must not change: only A–Z fold, and every other byte, including non-ASCII, passes through untouched.

The parser file defines a `Lower(char)` that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Next to it is a `LowerAscii(std::string)` that takes its argument by value and lowers each character in place. They are used in several places. Numeric character references use them to read hex digits. `FindEndTag` uses them to compare an end tag against an expected name that is already lowercase. `ReadTag` uses them to normalise tag and attribute names. `DocumentBuilder` uses them to normalise the `type` of buttons and inputs and the `method` of forms, where anything other than "post" falls back to "get". None of this is specific to HTML. Keeping it private to this file means any other part of the runtime that needs the same folding either writes its own copy or reaches for `tolower`. `tolower` depends on the locale and is undefined for negative `char` values.

I want one shared ASCII helper in its own small header under runtime/. It should have a `char` overload and a `std::string` overload under the same name, so that every call site here reads the same whichever kind it passes. With overloading I can drop both local functions and replace each use one for one. The string overload should take its argument by value and return it, as the local one does. The call sites pass temporaries such as `html.substr(...)` and the results of `t.Attribute(...)`, so the copy costs nothing extra. `IsAlpha`, `IsAlnum` and the other classifiers stay local for now. This change is only about lowercasing, and I would rather not widen it. It fits the same tidy-up that moves the load timeout into a shared place for the GTK browser.

The main risk is a small change in meaning. The shared helper must fold exactly 'A'–'Z' and nothing else. If it were built on `tolower`, bytes of 0x80 and above would hit undefined behaviour or change with the locale. That would alter attribute names that contain UTF-8, and it could make `FindEndTag` match, or fail to match, differently. The hex digit path relies on the folding as well. 'A'–'F' must become 'a'–'f' so that `AsciiLower(c) - 'a' + 10` yields 10–15, and characters just past 'F' must stay out of the 'a'–'f' range.

Besides the new header, I need to check whether other files carry their own lowercasing copies that could move to the helper. I also need to confirm that nothing else in this file still refers to `Lower` or `LowerAscii`, and that the build picks up the new header.

Tests should pin down the behaviour across the swap. Uppercase and mixed-case tag and attribute names must come out lowercase. `&#X41;` and `&#xaB;` must decode correctly. A raw-text element closed by `</SCRIPT>` must still be found. `METHOD="POST"` must give "post", and an unknown method must give "get". `TYPE="Submit"` must make an input a button. An attribute name that contains non-ASCII bytes must keep those bytes exactly as written.